A JTAG port is being added so that OpenOCD's remote_bitbang adapter can drive the simulated chip. The reset controller has no way for that adapter to hold the chip's NRST pin low. Asserting NRST should cause a user reset, and the status register's NRST level should show the pin being held low, as on real hardware.

Right now the RSTC's NRSTL bit in SR depends only on `nrst_low_`. `user_reset()` is the existing user-reset path: it sets URSTS and updates the IRQ. Nothing outside the controller can hold the pin low. The JTAG bitbang adapter has a reset line that has to reach this pin, so I'm adding `drive_nrst(bool low)`. It records the external level in a separate `nrst_driven_` flag. I'm not reusing `nrst_low_` because that flag belongs to the controller's own assertion, and the two sources would overwrite each other. SR then reads NRSTL clear when either source holds the pin low.

A user reset should happen only on the falling edge. Repeated calls with low=true, or a release, must not trigger another reset. A test should drive the pin low and check URSTS and a cleared NRSTL. It should drive low again and check for no second reset, then release and check that NRSTL comes back. The JTAG port code still needs to call this method.